Today the installer can tell only that a whole slice has changed, by its SHA-256. A single damaged byte in the installer's own cabinet, or in a slice, is not caught before decoding begins. What's wanted is for mksetup to record digests of fixed-size chunks of every cabinet it writes. The installer can then catch a changed chunk before decoding it and stop cleanly. Tests need to be able to make the chunks small.

The header sets out the record chain: stub, then cabinet, then the slice table when there are slices, then one defines record per file. I'll put a new chunk table record (type 5) after the cabinet record, or after the slice table when sliced. It holds the digests of the cabinet record's chunks and of every slice's, computed as the cabinets are written. I'll document the new order in the comment. InstallerInputs gets a chunkBytes field, defaulting to DefaultChunkBytes, so tests can lower it the way they lower pieceBytes. The single-cabinet writer seeks back to fill in block offsets, so its bytes can't be hashed as they stream out. Instead I'll read the range back from the file after the writer finishes, then seek to the end again.

For sliced sets, the installer's own space budget has to include the table before its size is known. So I reserve a generous upper bound based on the entries, the slice size and the chunk size. Each cabinet may end in a partial chunk, and data that does not compress adds overhead, and the bound must allow for both.

Tests should cover several things. The record count and order change: a cabinet followed by a chunk table, then the defines. Each chunk digest must match the SHA-256 of that chunk of the cabinet's bytes. The inspect output needs a look, since it now reports one more record.